Three small problems show in the app today. Pressing Resume while the paused run is still winding down starts nothing, so the changes that run left wait for the schedule while the Overview says "Protected". While the scan is still going, the status sentence reads "Copying 3 of 1,234 changed files", which presents a partial count as a total. And the warning about a drive not backed up recently uses the drive's plain name, so two drives with the same name can't be told apart. Resume should actually resume, status text should claim no total it doesn't have, and drive names in warnings should match their rows.

In `perform`, Resume calls `setPaused(false)` and then `tick(true)` right away. If the paused run hasn't ended yet, the step finds a run in progress and does nothing. When that run later stops, nothing picks the work back up. So I'm sending Resume to a new `resumeBackups` that lives alongside `finishRunState`. It clears the pause, and if `isRunning_` is still true it sets `resumeAfterRun_` and announces `isRunningChanged`. Once the run stops, `resumeAfterStoppedRun` ticks, and if that still starts nothing it runs a manual backup. Two edge cases need care. A second pause, a lock or a sign-out has to drop the pending resume, which is why `cancelRunTask` clears the flag. And the user may pause again before the stop lands, so the resume checks `pausedByUser_`.

In `statusSentence`, the copying and uploading branches both print "X of Y" whenever `filesTotal >= 1`, even when `stillLooking` says Y is only what the scan has found so far. I'm adding `stillLooking` branches that give only the count so far: "Copying changed files to {dest}, encrypted: N copied so far." and "Uploading changed files: N so far. Each one is encrypted here first." The run panel rows should follow the same rule. Copying and uploading while still looking get a "copied" row and a separate "Checked" row, so a narrow column doesn't run the two together.

The stale-drive banner uses `drive.name`. For it to match the Overview row, it should take `distinctDriveNames(model.destinations_).at(drive.id)`, which tells same-named drives apart by their folder. That means including DriveNames.h, and `applyDriveResult` should use the same name. Tests should pin down both still-looking sentences next to their progress lines. They should also check that Resume during a stopping run starts a run once it ends, and that a pause in between cancels it.